The test host can only answer a file name as narrow text. The plugin is about to ask the player for an entry's name as UTF-16, so that names outside the code page survive. To test this, the fake host has to answer that wide request. That includes real wide names, names widened from the narrow list, null answers, and the small non-pointer answer a host that lacks the request gives.

Today FakeHost answers the narrow playlist request by index from `playlist`. For text answers it keeps the returned buffer in `m_text`, so the pointer stays valid. It has nothing for the wide request. I'll add `widePlaylist`, which gives a UTF-16 name per index. An entry without one falls back to its narrow name with each byte widened to a char16_t. I prefer this to making every test fill both lists, since most tests only care that a name arrives. The answer needs its own buffer, `m_wide`, kept in a private `WideName` helper next to `Answer`.

Edge cases: an index past `playlist` or `answerNullTexts` answers 0. `wideAnswer`, when nonzero, is returned as-is to model a host without the request (1) or other low values. In Send, the wide answer is logged as 0 whenever `wideAnswer` is 0, so sequences stay comparable. A `wideAnswer` value is kept in the log. Tests should pin down that values below 64 KiB read as no text and that the wide name is copied.